In the `ImpossibleStructuresAreRefusedAndCreateNothing` test, the trailing comments on the table of bad field layouts are aligned with a wider gap than the project's formatter produces. A formatting check or a re-run of the formatter would flag or rewrite them. The table should match the formatter's output so the file stays clean.

The `bad` vector in `ImpossibleStructuresAreRefusedAndCreateNothing` lists impossible structures, one per line, each with a trailing comment: no field, an over-long name, an empty name, a repeated name, an unwritable type, a zero width and a too-long record. The comments are padded to a column further right than the formatter aligns them. The widest entry is the repeated-name pair, so the formatter probably aligns every comment to two spaces after that line's end. I want the whole block to follow that rule.

This is whitespace only. The `FieldSpec` values, the comment wording and the loop that feeds each layout to a `ScriptedHandler` stay as they are, so the test still checks the same cases and needs no new assertion. Running the formatter over the file is better than adjusting spaces by hand, because the result then matches what any later formatting pass produces. Other tables in the file may have the same drift and are worth a look.